Adding a recording in the album form stores the recording first and raises the stored control number only afterwards. In that gap the recording file is free again, so a copy of the catalogue taken at that moment, or another station, can hold the new recording while the control value is still behind it. A coming import command for voxtool also has to pick free numbers and raise the control value exactly as the form does. The form and the tool should follow one numbering rule, and an added recording should never be visible without its control value.

Today `NextFreeNumber` in the form session scans the recording file in ALB:NUM_KEY order into a bitset of taken numbers. It reads the stored control value and restores the shared ALB buffer. It then returns the first number above the largest of `after`, the stored control value and 0 that no recording has, or 0 when none is left up to `kMaxRecordingNumber`. `RaiseControl` holds control record 1 and reads it. It writes it only when the new number is higher, and otherwise releases it. When the record is missing it adds one. For an add, `SaveSession` calls `RaiseControl(ALB.TAPE_NUM)` once the write by mode has come back without refusal.

The problem is ordering. `alb.Add()` finishes and lets go of the recording file before the control record is touched. Anything that reads or copies the catalogue between those two steps sees a recording whose number is above the stored control value. After that, numbers could be handed out again, or a copy could be restored that is out of step with itself. The import tool needs the same scan, the same "never below the control value" rule and the same hold-and-raise on the control record. Copying these routines into the tool would let the two drift apart.

So I move the rule into the store layer. The taken-number scan, the choice of the next free number from the taken set, `after` and the control value, and the raise of the control record all go behind `store/numbers.h`. The form's `NextFreeNumber` keeps its buffer save and restore and its control read, but delegates the rest. `RaiseControl` becomes a thin call that passes the control file and `CTL.TAPE_NUM`. For the add itself I use the data file's batch add with a single record and the default batch budget. It takes a callback that runs while the recording file is still locked, so the control value is raised inside the same locked operation. That is the way the import will add its batches. The alternative is to hold the recording file myself around `Add` and `RaiseControl`. That would duplicate locking the store already does for batches, and would likely not match its journaling.

There are edge cases. The callback raises only when the add reported `kOk`, so a refused or failed add leaves the control value alone. `code` starts at `kOk`, so I must check that `AddBatch` really writes it on failure. `WriteByMode` still returns the error code after the switch, so I need to confirm that `AddBatch` leaves `store::ErrorCode()` as `Add` did, or a failed add could look like success to `SaveSession`. The raise inside the batch also changes the global error code, and that could mask or fake an add error. That needs a look. The call in `SaveSession` after the write has to go, or the control record is held and read twice per add. Change and delete paths stay as they are.

Whether the store's `NextFreeNumber` keeps exactly the old bounds, meaning above the maximum of the three values and 0 when exhausted, is something I carry over deliberately. The form's 0-means-none handling depends on it.

Tests should pin down several things. The next number skips taken numbers and everything up to the control value, even when `after` is lower. It returns 0 when the range is full. Raising never lowers the control value, and a missing control record is created. After a form add, the control value already equals the new number by the time the recording file is released. A failed add leaves the control value unchanged. The ALB buffer contents survive the number lookup.